Two benchmark files each fill every product line of the sheet the same way before timing report work, and the loop is copied in both. If the fill ever changes, the copies can drift, and then the benchmarks no longer measure the same data. We want one shared definition.

Right now this file has its own FillSheet in the anonymous namespace. It sets data.dirLabel to the folder path, then walks all kLineCount lines. For line n it sets the name to "Product number " plus n+1, the price to 1.25L times (n+1), and the quantity to n+3. The year-report benchmark runs the same loop inline inside YearReportText. Both want a fully populated sheet so every report lists all the lines. I'm moving the fill into a shared bench header, full_sheet.h, as bench::FillSheet. That fits better than copying the helper next to bench_folder.h's Folder by hand. Here, a using-declaration keeps the existing FillSheet calls in this file unchanged. The other benchmark calls bench::FillSheet directly.

The shared version has to match the old loop exactly: the same label assignment, the same name text, price and quantity formulas, and the same bounds from 0 up to kLineCount. Otherwise timings would move for reasons that have nothing to do with the report code. The new header probably needs form_data.h and string. I still need to check whether <string> is still needed here now that std::to_string is gone. No new test is needed, but both benchmarks should still build and run. A report from either one should still list every line with the same names and values.